Refreshing a folder with what was just read from disk is a single operation on the index, but the randomized reference tests never exercise it. Nothing checks its counts of added, changed and removed records, or the list of removed paths, against a plain model. The search reference tests also only compare searches over a fixed index. So nothing proves that results keep up with adds, removes, prefix removals, renames and folder refreshes, or that they never show a record a change took away. We want that coverage, including records with unusual stored names, frequent text compaction, and indexes large enough to search in parallel.

The store reference test already runs 150 random steps over eight kinds of operation and checks the index against a std::map after each one. The search reference tests compare results with a hand-sorted model, but compareSearches builds the index once and only queries it. The index now has ReplaceSubtree, which makes a folder's contents equal to a given list and reports a SubtreeChanges and optionally the removed paths. Search is also being reworked around a view of the folder tree, parallel on a worker pool, with literal shortcuts for "*L", "L*" and "*L*". A stale view or a missed invalidation would surface only when changes and searches interleave, and no current test checks search results against a model when they do.

First I extend the existing switch to nine cases, adding a subtree replacement. The folder comes from storePath, and the new records come from below it, with or without a slash. Sometimes I pick an existing record under the folder, and about half of those I pass back unchanged. The model drops every key under withSlash(folder) that is not kept. It then counts a record as added when its path is missing and as changed when size, created, modified, isDir, ext or name differ. Unchanged records count as nothing. I compare the three counts, the removed paths as a set, and the removed vector's size, which catches duplicates. diskDirty is set only when something actually changed, which matches the rule that a no-op replacement leaves the index clean.

For searches I write compareMixedChanges rather than hand cases, because the failures I worry about depend on sequences. It covers adds and overwrites, single removes, RemovePrefix, Rename and ReplaceSubtree, plus a step with no change. After each step it checks Count, then three random queries against the model with random direction, offset and limit, comparing totals, page size, order and record fields. Every tenth step it also reads every record back through Get. The model for Rename mirrors the index: the exact key moves with its name recomputed, and for a directory every key under from/ is rekeyed under to/.

Edge cases are the point of randomFolder. It cuts an indexed path after some element, sometimes keeping the trailing slash, and it sometimes returns a made-up "/dN" or "", which stands for the root. Rename occasionally targets withSlash(from) + "inner", a move into its own subtree, and isDir is sometimes false. Some records come from storedRecord via MakeStoredRecord, with a name or extension that does not follow from the path ("weird" or empty). These must be kept whole, both when stored and when passed back into ReplaceSubtree. New paths include uppercase ".TXT" to exercise extension lowering.

Compaction moves record texts, so I run the mixed test with RecordStore::SetCompactFromForTesting(2048). I assert that CompactionsForTesting grew by more than three, so the test cannot pass without compacting. Then I restore the threshold to 32 MiB so later tests are unaffected. A third variant uses 24000 records, above kParallelFrom of 20000, so the parallel path is compared too.

A test should pin down exact counts and removed paths from ReplaceSubtree, and search totals and page order matching the model after every kind of change. Every record must be reachable by Get, and compaction must really happen. The seeds are fixed so a failure reproduces, and the SCOPED_TRACE strings name the step, operation, query and offset.